The call recordings the fake external applications produce have become hard to use. One argument carrying a point buffer with thousands of values fills a whole line of the text form. The JSON spreads every number and every figure point over its own line. Calls made through a numeric dispatch id can't be told apart from ordinary named calls. A fake also has no clean way to refuse a call with a given error number and still have it logged as failed. And there is no way to model an application that is installed but not running: attaching should fail until something creates it, and creating it should start it only once.

Right now `Argomento::Testo` prints every element of a `std::vector<double>` argument, so a large buffer swamps the readable transcript. `ScriviJson` does the same kind of thing: it opens a list and calls `j.Numero` once per element, and `ScriviFigura` writes each point as its own nested list. With the JSON writer's layout that means one value per line. Neither form is wrong, but both are painful to read or diff once the buffers are real-sized.

For the text form I'll cap how many values are printed, using a limit `MostratiInRiga`. Past that limit I append ", ..., " followed by the total count and " values", so the reader still knows how big the buffer was. The test is a strict `v.size() > MostratiInRiga`, so a vector of exactly that length prints in full, and an empty vector still gives "[]". The JSON form must not be truncated, because it is the machine-readable record. For it I'm adding a `ListaNumeri` to the JSON writer. It writes the whole list on one line, separated by ", ", and shares a new private `ScriviNumero` with `Numero`, so non-finite values still come out as null. Figure points then become one `ListaNumeri({p.x, p.y})` per point, inside the existing outer list. I could have built the line by hand in this file, but putting it in the writer keeps the null handling in one place.

`Chiamata` has a `dispatch` field. Calls that go through a dispatch id currently look identical to named ones in both outputs. I'll add "#" and the id after the operation name in `Testo`, and a "dispatch" integer key in `Json()` placed before "argomenti". Both happen only when the id is non-zero, so recordings of ordinary calls stay byte-for-byte the same.

For refusals I'll add `Registrazione::Rifiuta`. It takes the call plus an error number and description, marks the call `fallita`, and appends it to `chiamate_` while holding `guardia_`. The throw happens after the lock is released. If the description is empty it falls back to `runtime::DescrizioneErrore(numero)`. The exception carries `sistema_`, the same way `Registra` does when a fault is configured. A fake can then reject a bad argument without having to set up a fault in advance.

For the installed-but-not-running case, the existing `RegistraApplicazione` registers the object as active right away. The new variant first revokes any active registration for the class, so attaching fails. Its creation factory checks `os::OggettoAttivoPresente`. Only when the program isn't already active does it run the optional start callback and register the instance as active. Every creation returns the same instance, so a second creation neither reruns the callback nor makes a new object. `RegistraApplicazione` and `RevocaApplicazione` stay as they are.

Tests should check these points. A vector longer than the cap prints only the first values plus the total, and one at exactly the cap prints in full. The JSON for that same vector contains every value on one line, with NaN written as null. Figure points serialise as "[x, y]". The dispatch suffix and the dispatch key appear only when the id is non-zero. `Rifiuta` both records the call as failed and throws the given number, and uses the default description when none is passed. For the installed application, attaching fails before creation, the start callback fires exactly once across two creations, and both creations return the same object.